A flow that fails during its session check, before any screen appears, needs the same coverage for follow-on flows as the other endings. Today the test that starts a second flow from inside the first one's completion covers only endings where the method sheet has already been shown. It never covers the back end refusing the session check, which completes with code 1003 before any UI. That path should be covered so that a next flow started from that completion still runs normally.

The test walks a table of Ending entries (name, an end action, success, code) against a table of Next flows. Before each pairing it logs the user in if needed, clears sandbox requests and scripts, and starts a charge whose completion launches the following flow. It then asserts that the methods screen is shown, runs ending.end(), and waits for nextStarted. Every ending therefore assumes the charge has reached its first screen. An ending where the session check itself fails cannot be expressed: the user is logged in, so no check is held, and the assertion on methodsShown() would fail.

I'll give Ending a flag, defaulting to false, that marks endings happening while the check runs. Existing entries then stay unchanged. For the new entry I log the user out and call holdSessionChecks(), so the charge stops at a pending check instead of logging in. I also skip the methodsShown() assertion for that entry only. The end action clears the starter with SessionCheck::setStarter(nullptr), asserts that pendingCheck exists, and has its delegate receive loginHelperShouldDisplayLoginUI. That is probably how a back-end refusal shows up. It then resets pendingCheck. The expected result is a failure with code 1003. Clearing the starter first matters: the next flow probably must not be held too. Whether holdSessionChecks and pendingCheck already exist in the fixture, and behave this way, still needs a look.

The test should pin down that every Next flow, started inside this early failing completion, still starts. It should also check that the following iteration logs in again, because this ending leaves the user logged out.